The progress-line code reaches into standard-output handling on its own: before drawing it flushes standard output itself. That ties it to the output module. Progress should only decide when to draw and how to draw, and the caller should handle the flush. Behaviour on the terminal stays the same.

Today ShowProgress does three things. It returns early when the line is off. It also returns early when something was drawn less than kInterval ago. Otherwise it records the time, calls FlushOutBeforeProgress, and then draws. That flush is why this file includes cli/output.h, and it also includes cli/terminal.h for TerminalColumns. I want the progress file to stop depending on the output module. So I split the function in two. ProgressDue answers whether it is time and, when it says yes, sets drawn and lastDrawing. DrawProgress only draws. The width handling stays as it is: columns minus one, with a floor of 20. The terminal query now comes from platform/console.h.

The one caller, SearchRecord::SearchingFile, becomes: if ProgressDue(), call FlushOutBeforeProgress, then DrawProgress. The header comments need rewriting to match. Any other callers of ShowProgress probably need the same treatment and still need a look. A test should check that a second ProgressDue call within the interval returns false. It should also check that nothing is drawn or flushed when stderr isn't a terminal.